Every platform's number box keeps its rules in a separate member that callers must reach through an extra accessor (`Box()` in the views, `.Box` in the test and scripted views). That extra hop is clumsy. The widget itself should be the core spin edit, so callers can set, read and step it directly.

Today TQtSpinEdit derives from QAbstractSpinBox and ISpinEditView and holds a TSpinEdit FBox built on itself. The constructor, stepBy and stepEnabled all go through FBox for SetValue, CanStepBy and StepBy. TWinSpinEdit has the same shape. Because of this split, every caller needs Box() or .Box to reach the value and stepping. That includes the scripted view's Bind and Step and the spin-edit tests. The split only exists because the core rules live in a separate object that talks back through a view interface.

I'll have TQtSpinEdit derive from TSpinEdit and drop FBox and Box(). Text and SetText then override TSpinEdit, and the methods call SetValue, CanStepBy and StepBy directly. I'll do the same for TWinSpinEdit. The scripted views and tests change along with them, and I should check that TSpinEdit itself becomes abstract over Text and SetText. The existing tests should still pin down what matters: values outside the 32-bit range read as zero, setting raises OnChange exactly once, and stepping stops at 2147483647 and -2147483648.